The Lamm equation fitting code can model signal drift over time and bleaching, but it has no way to model a signal that changes linearly with radius, as happens when the optical magnification varies across the cell. Users need to enter this gradient as a factor of 1 + da/dr per cm, with the signal unchanged at the meniscus. A factor below 1 makes the signal fall outwards. It has to combine multiplicatively with the time drift, and switching it off must leave the signal untouched. Without it, such data cannot be fitted correctly.

The signal transforms for the ideal Lamm solver, applied through ApplySignalTransforms, already handle the time drift and the bleaching factors, as the existing DriftAndBleachingFactors test shows. There is no radius-dependent correction, so a magnification gradient across the cell shows up as an unmodelled distortion. I want a new setter, SetRadialSignalSlope, that takes an on/off flag and a factor. Each radial point is then scaled by 1 + (factor − 1)·(r − meniscus), with the meniscus taken from the value passed to SetSedimentationParams.

I chose to enter it as a factor rather than a raw slope so it reads the same way as the drift factors. A value of 1 means no change, which keeps the parameter positive-looking and consistent for fitting. Anchoring at the meniscus instead of at the rotor axis or the bottom means the plateau amplitude still refers to the meniscus, so existing loading-concentration parameters keep their meaning. The radial factor must multiply the drift factor and not add to it. It also has to be computed from each point's actual radius, not its index.

The test should pin the values down concretely. On a grid from 6.0 to 7.2 in 0.3 cm steps with meniscus 6.0 and a factor of 1.5, the meniscus point stays at 2, the point 0.6 cm out becomes 2 × 1.3, and the point at 7.2 becomes 2 × 1.6. With a factor of 0.75 and a drift that doubles the signal at 1000 s, the meniscus gives 2.0 and the outer edge gives 2 × 0.7, which checks that the two multiply. Finally, with both transforms switched off, a value of 1 must come back exactly as 1.0. That guards against the factor still being applied when the flag is false.